Today, showing the lift-state pictures halts at the first picture that fails to load and reports only that one path. Some callers need every missing picture reported in one pass. Others still want the old stop-at-first-failure behaviour, so both must remain available.

At present ShowLiftStatePictures loads the lift-state pictures into the 50 message-page boxes and stops at the first picture it cannot load. It returns that single path, or an empty string when everything loads. A caller that wants to warn about all missing files gets only the first one, and no picture after the failed one is attempted. The cause is the return type itself: one string can only carry one failure.

I am changing the return to a std::vector<std::string> of failed paths and adding a stopAtFailure flag. I prefer this to a second function because the loading loop stays in one place. The flag lets a caller keep the early-exit behaviour. That means adding the vector include and updating every existing call site, which probably means passing true where the old behaviour is wanted and adapting the empty-string check to an empty vector.

Tests can use the scripted prompts' PictureLoader to make chosen images fail. They should pin down four things. With stopAtFailure false, every failing path is returned and the later pictures still load. With it true, exactly one path comes back and loading halts after it. When all pictures load, the vector is empty. Failed paths come back in the order they were attempted.